The trace window's grid is a private table class tucked inside the window's source, and all its font, row-height and column-width setup sits in the constructor. I want the grid to be a reusable widget of its own so the window can apply zoom to it. The window's test should then look the grid up by its real type.

The Listapasos constructor builds an anonymous-namespace TraceGrid derived from QTableView and stores it as a plain QTableView pointer. That grid exposes scrollToTopRow and lastPaintCost. The constructor also sets the fixed font, a fixed row height taken from the font metrics, and column widths taken from the header titles. Because the class is local, the window's test and the list benchmark can only reach the grid as a QTableView, and zoom has no clean place to hook in. I am moving the grid into its own vandor::TraceGrid header and keeping its scroll and paint-cost behaviour. Probably the font and sizing setup moves with it, so zoom can resize it later through an applyZoom path.

The test fixture's lista() helper then has to look up vandor::TraceGrid by the object name "lista" and include the new header instead of QTableView. Everything else in it stays the same: it still reads rows and cells through model(). A findChild with the new type returning null would break every test, so the rows and cell checks already pin down that the lookup works. The benchmark fixture gets the same change to its lookups.